Each entry kind spells out its line format twice, once for reading and once for writing. The two lists must stay in the same order by hand, and nothing stops them from drifting apart. Extract entries are worse: the caller decides whether the eighth text is present and passes it in separately. The entry's own kind should decide that. There is also no uniform way to look up or replace one named text field of an entry. I want one description of each kind's line. Reading, writing and text access should all follow it, and the output should be byte-for-byte what it is today.

Today ExtractEntry has a `readFields` template that pulls fields off a line reader in a fixed order. It takes an optional `EntryText* text8` that the caller fills in when the extract carries an eighth text. `writeLine` repeats the same order with a chained `RecordWriter`, again taking a `text8` pointer. ProgramEntry and BookEntry have the same pairing, plus version checks (`fileVersion >= 5`, `>= 6`, and so on) that are scattered through the read side only. The root problem is that the format is stated twice per kind. The extract variant also pushes a per-entry fact out to its callers.

I'll replace each kind's pair with one static `fields(Self&, Fields&)` list. Each entry in the list names a field and the first file version that has it. The generic `readFields`, `writeFields`, `findText` and `replaceText` visitors then walk that list. I'm choosing this over a tidier pair of read and write functions because only a single list removes the ordering risk. It also gives text lookup for free. For ExtractEntry every field exists from version 3 onward. That means `readLine` can pass `BookDataFile::kOldestVersion` and needs no file version, so it also drops its `text8` parameter. Whether text8 appears now comes from `extract.kind == EntryKind::ExtractSingle`.

Some details must be preserved. Text8 sits right after `name` and before `text2`. Extract reads `typeBits` with `lowByte`, not the version-aware `typeBits`, and it has `displayKind` but not `hasLValue`. I keep those exactly as they are. `RecordWriter` no longer takes the entry, because texts are now resolved to string views before they reach it. Every call site that builds a `RecordWriter` with an entry has to change, including BookEntry's `'L'` line. Every caller of `ExtractEntry::readLine` and `writeLine` that passes a text8 pointer has to drop it and make sure `kind` is set before reading or writing. The header declarations need the new `fields`, `textAt` and `setText`.

Tests should pin several things. An ExtractSingle entry must round-trip with its eighth text, and a non-single extract must round-trip without it. Both must produce output identical to the current writer's. Program and book lines at each version boundary (4, 5, 6, 8, 9) must still parse the same. `textAt` and `setText` must return and replace the right slot for every field, including text8 and BookEntry's extra text when `hasExtraText` is set.